The switch over launch modes in main spreads the Help and default cases across several lines, which doesn't match the compact single-line case style we use for trivial branches. Reformat these cases for consistency and readability, with no change in behavior.

Right now main calls lanterna::choose_launch and switches on choice.mode. Help prints kUsage to stdout and returns 0. BadUsage prints the error and usage to stderr and returns 2. Everything else breaks out to build the App and dispatch, for example to run_invoke when the mode is Invoke. The Help and default arms are each trivial, yet they take three and two lines. This is purely a formatting concern. The project probably has a formatter setting that allows short case labels on a single line.

I'll collapse Help onto one line and do the same for default: break. BadUsage stays multi-line, since its fprintf call is long enough that one line would hurt readability. Return codes, output streams and the fall-through path all stay exactly the same. No other code needs changes, and there is nothing new to test beyond checking that existing behavior for --help and bad arguments still returns 0 and 2.